When the canvas showing in the view is smaller than the floating panel, the panel no longer stays where the user put it. It gets pushed to the canvas's top or left edge and spills out over the empty area around the canvas. It should instead stay in its place and show only the part that lies over the canvas, and hide when none does. Separately, a one-pixel canvas should still allow a window only one row tall.

Today KeepPanelInside clamps panelPlace_ into the visible canvas with std::clamp(place, low, std::max(low, high)). When the panel is wider or taller than the visible canvas, high falls below low, so the panel snaps to area.left() or area.top() and its far side hangs past the canvas. For that case I want nearest to hand back panelPlace_ unchanged and to clip the panel instead. I intersect the visible area, moved into the panel's own coordinates, with panel_->rect(). If that is the whole rect I clear the mask. If it is a partial rect I set it as the mask. If it is empty I hide the panel, and I show it again once any part overlaps. An empty rect would never work as a mask, which is why the empty case hides instead. The early return on an empty VisibleCanvas stays as it is.

I am also dropping the scrollContentsBy override. I believe a scroll does not change VisibleCanvas in viewport coordinates, so resizeEvent alone is enough, but that still needs a check. The header has to lose that declaration. It also gets a minimumSizeHint of zero so a one-pixel canvas can get a one-row window. A test should check a panel larger than the canvas: its position is unchanged and its mask equals the overlap. It should also cover a panel with no overlap, which becomes hidden, and a panel that fits after a resize, which has no mask.